Long numbered section headings in the safety data sheet, such as "2.1 Відповідні визначені види використання…", currently wrap with every line starting at the left edge, so continuation lines sit under the number. Subsection headings printed bold do not wrap at all and can run past the right margin. Numbered headings of both kinds should wrap inside the text column, with continuation lines aligned under the text after the number. The sheet should read like a properly typeset document.

Today the section heading goes through MultilineLeft with the same left edge for title and text. Every wrapped line starts at tabs.tabLinks, so the number doesn't hang. The subsection heading is printed with TextLeft and a fixed VerticalSpace of mm(1) plus InhaltHeight, which never wraps. I want a hanging layout: the first line starts at the left edge, and later lines start at a second x equal to the left edge plus the width of the number and its blank. The wrapping in multilineAusgabe already takes a per-line width callback for floats. So I'm adding a follow-on indent m_folgeEinzug that narrows every line after the first and shifts it right when printing. A new MultilineHanging(links, folgend, font, rechts, text) sets and clears it. This reuses the existing breaker instead of splitting the number off into a separate column, and a real column split would break the "number then text" first line.

Working out the number's length belongs to the caller. It scans for digits and dots followed by a blank and returns 0 when there is no digit or no blank, so unnumbered headings behave as before. The test should pin several things: the first line starts at 200 with "2.1 ", every later line starts exactly at folgend, no line exceeds 1000 including its indent, and the height is the line count times the font height.